When a control file asks for a grid search (Cry -2), the program treats it as an ordinary refinement in several places, even though one place already recognises it as a search. This file is one of them. The run-conditions summary omits the Monte Carlo search line and its zero-parameter stop. The cycle listing still prints an EPS convergence value that means nothing for a search. Both kinds of search should get the same messages and checks.

In WriteRunConditions the search banner and the "Montecarlo search for 0 parameters???" stop are tied to m.Cry == 2. In WriteCycle the EPS line is printed whenever m.Cry != 2. A grid search, Cry -2, therefore skips the search banner and its check, and it gets the EPS listing. JobModeOf already uses std::abs(m.Cry) == 2, so the rules disagree across the codebase. The same Cry == 2 test also appears in SettleOutputFlags, in the NCY reset for the cycle line, in ReadTrailingLines when it sets MAXS and skips the numbering checks, and in the writer's search-control comment.

I could spread std::abs(m.Cry) == 2 into every site. I would rather put one predicate, Search(), on Model and state there that it covers Cry 2 and -2. Then every caller asks the same question and a new site cannot drift. The banner text still says "Montecarlo" for both modes, which is a small wording wart I am leaving alone. A test should run with Cry -2 and check three things: the search banner appears, Nre 0 triggers the stop box, and no EPS line is listed. Cry 2 output should stay unchanged.